The radiation lessons' Copy buttons each put a signed graph on the clipboard through a helper that lives in the radiation drawing code, next to the graph arithmetic. That helper belongs with the radiation windows' shared form pieces. PictureBox also still sits under the surface headers although it is a control. Tidy both without changing what Copy does.

Right now every radiation form's cmdCopy_Click (lamp, black body, sun spectrum, illuminant D, all illuminants) composes its signed image with ComposeCopy or composeSignedCopy. It then calls an unqualified putImageOnClipboard from the Rayonnement_et_sources namespace, which clears vb::services().clipboard and sets the image. I am taking that function out of Rayonnement_et_sources and calling radiation_windows::putImageOnClipboard instead, with an explicit qualifier. The qualifier is needed because the files pull in Rayonnement_et_sources with a using-directive, not radiation_windows. The lamp form also needs to include frmRadiationParts.h; the black-body form needs it too. Any other caller of the old name probably still needs checking, and the new definition has to keep the clear-then-set order.

At the same time PictureBox.h moves from platform/surface to platform/controls, so every includer switches path: the lessons, resources, colour code and the tests. The change is meant to move code, not change behaviour. A test should check that Copy on a radiation form leaves exactly the composed image on the clipboard.